When the desktop launcher (xdg-open) is missing or cannot be run, choosing "open preset folder" or one of the link items does nothing, and the user gets no feedback. The plugin should find out that the launcher is unavailable and tell the user, naming the folder or page, so they can open it themselves.

The menu handler calls desktopOpener.open on the preset folder and on the link targets, and ignores what it returns. If the configured launcher program is not installed, the failure happens in the child process and the user never sees it. The opener first has to find the launcher before it starts anything. A bare name is searched on the PATH. A path that does not exist, or a file that is not executable, counts as not found. In those cases findLauncher returns an empty File and open returns false, so nothing is started.

The test for the opener uses FakeLauncher. It checks that the fake script is found, and that open fails for a name missing from the PATH, for an absolute path that does not exist, and for a file that is not executable. It also checks that "sh" is found through the PATH. In the editor, a single helper reports the failure. It gives the launcher's name, cut after the last "/", and then the full path of the target.